When a whole-file check runs with extra rules besides the format's own checks, the check report treats a rule's finding like any other problem. It does not say how severe the problem is. A JSON row does not name the rule that raised it, and the summary does not say how often each rule fired. Users need severity on every row and a per-rule tally of rows and claims, in both the text and JSON output.

Today the rows appendRow writes read "problem:", and the lines problem() writes carry no such word. The JSON row shape runs kind, where, batch and so on, with no severity and no rule. The summary knows nothing about rules, because the report never learns which rule catalogue the check used. I'll hand it the catalogue through a new noteRules call. That call sizes a per-rule count vector by the catalogue's rule count, and leaves it empty when there are no rules. Each claim's rows are counted before the problems-only filter drops claims without rows, so the tally covers every claim, not only the printed ones. A rule's claims are counted by remembering the last claim seen for that rule. That works only because rows arrive in claim order. A rule index below zero or past the vector's end is simply skipped.

The stored JSON rows are read back later, so the rebuilt ProblemRow has to carry the catalogue pointer for the rule id to resolve. JSON gets "severity" and "rule" columns, and rule is null for non-rule rows. Tests should pin the column order, null rules, the severity prefix in text, and rows versus distinct claims per rule, including a rule that fires twice within one claim.